The chroma dialog test claims that confirming OK with the unchanged conversion code still rebuilds the pins, but it only checks that the pin count stays the same. The test should prove that the rebuild really happens, so a regression that keeps the old pins cannot pass unnoticed.

Right now the test grabs f.pins[2] into `before` and then discards it with a void cast. After ConfigureConversion with code 13 it checks only that opened is 13 and pinCount is 9. A count of 9 is exactly what you would get if nothing were rebuilt, so the comment's claim has no check behind it. I could compare pointers, but a freed and reallocated pin may land at the same address. Whether a pin is connected is a property I can observe directly.

So before confirming, I connect f.pins[5] to a FakeOutput's pin through ConnectPins, using the filter test harness. After OK, the new pin at index 5 should report connected as 0. I make the count check an ASSERT, because indexing pins[5] is only valid if the count held. The harness header has to be included. I'll probably want to check that FakeOutput outlives the old pin's teardown.